The Windows code-page tests break on machines whose active ANSI code page is a double-byte one, such as Chinese or Japanese systems. One test assumes that a common CJK character has no mapping and becomes "?", which is only true on some code pages. The suite should pass under whatever code page the machine runs, rather than encode one locale's behaviour.

ACharacterPastTheBasicPlaneIsOneReplacement is skipped only when GetACP() is CP_UTF8. Otherwise it expects characters beyond the basic plane to collapse to a single "?" each, and it also expects ToCodePage(U"\u4E2D") to give "?". That last assertion is wrong wherever the ANSI code page can encode U+4E2D, which covers the usual Chinese and Japanese double-byte pages. There the conversion produces real lead and trail bytes, not a replacement. The test's name is about characters past the basic plane, and U+4E2D is inside it, so the check does not belong in this test. I will drop it and keep the astral-plane and empty-string expectations. Whether every non-UTF-8 code page really turns astral characters into a single "?" probably still needs a look for pages like GB18030, but that is outside this fix.

While I'm in this file, the SingleByteCodePage helper is used by exactly one test. I will inline its GetCPInfo/MaxCharSize check into EveryByteOfASingleByteCodePageGoesThereAndBack and shorten the skip message to "lead bytes". The test should still skip on multi-byte code pages and run the byte round trip on single-byte ones. The other file-level code stays as it is.